Nightly expiry runs against an ordinary SQUISH.CFG exit with a failure today. Any area that will not open gets the same bare "kelvorn: can't open <path>" line and makes the run end with 74. That happens for an area the tosser has not created yet, and for a passthrough (-0) area that never has a base. A user who may only read the bases cannot list them with -d or analyse them with -A at all. Mistyped options are refused with a line that does not say which argument was wrong.

The wanted outcome is this:
- Areas with no base yet are not failures. A passthrough area is skipped in silence, and an area still to come gets one "no messages yet" line.
- A missing half of a base, a damaged header and a permission refusal each name their reason. A damaged header also says to run dvcheck --repair.
- Dry runs and analysis leave every file and its modification time untouched.
- A read-only user can list and analyse the bases.
- Option errors quote the bad argument and point to -h.

Right now the expiry loop treats every failed open alike. The end-to-end test for a missing area expects "kelvorn: can't open GONE" with nothing after it, and exit status 74. The other areas still get expired, and I want to keep that part. What is wrong is the verdict. A sysop whose config lists areas the tosser has not yet made, or passthrough areas with -0 that store nothing, gets a failing exit every night for a normal setup. The tool cannot tell "not made yet" from "broken", because all it has is a failed open.

My plan is to let the library say more than LastApiError after a failed open. It should keep the open's errno, which I expect to call LastSystemError, and answer a separate question about what exists on disk, as AreaPresence with missing, incomplete or complete. With those, the tool can sort the cases:
- A passthrough area is never opened.
- A missing area gets "no messages yet" and does not count as a failure.
- An incomplete Squish base (one of .sqd or .sqi gone) is reported as such.
- A complete base that fails with ErrBadFile is a damaged header, and the message points at dvcheck --repair.
- EACCES becomes "permission denied".

I could try to guess from ENOENT alone, but that cannot tell a half-deleted base from one never created, and a half-deleted base is real damage that must still give 74. The presence check also has to be case-insensitive, because the names in the config may not match the case on disk.

Read-only users need an open mode that opens the files read-only and refuses every change at once with ErrWrongMode. That includes the lock, so there is no five-second wait for a lock the user can never hold. The tool then uses that mode for -d and -A when a writable open is refused, and prints one note line: "read-only for this user, read without the lock". The listing and the analysis after that line should match what root sees. A real expiry stays refused with the permission reason and changes nothing. The bad-mode unit test that used 3 as an invalid mode probably needs to move to 4 once a new mode value exists.

Dry runs are the subtle part. After a real run expires every message in OTHER, the index stays longer than its count, with blank entries behind it. I suspect the outermost unlock currently writes the index back and sets its length even when nothing changed. That would truncate those entries and touch the mtime during a -d or -A pass. The unlock should write nothing if the walk only read. The test dates each file back to 2001, takes its bytes and mtime, runs -d, -d+ -u and -A, and checks that all four files are unchanged.

The option errors get the offending argument and a specific reason appended, followed by "; <name> -h shows the usage". There are reasons for an unknown option, trailing text after -v or -A, -d with anything but +, days outside 1 to 24855, and an -r method other than r, x or f. The exit codes 64 and 65 stay as they are.

Tests to pin down:
- A mixed config: the good area expired, the passthrough area silent, two "no messages yet" lines, status 0, and no files created for PASS, FRESH or MAIL. An -A P* pattern that matches only the passthrough area prints just the banner and exits 0.
- A base missing its .sqi and one with a corrupt frame header: each gets its own reason, the run still reaches OTHER, status is 74, and the missing .sqi is not recreated.
- The read-only user, run as "nobody" when the suite runs as root, with a skip if the switch is impossible.
- The option cases above.